The data-bound grid paints its own headings, row indicator and data cells, separately from the base grid's cell painting. Because of that, data cells miss whatever the base grid draws for a cell, and the drawing code is kept in two places. I want data cells painted by the base grid like any other cell, still using the record's colour and selection state. OnGetDrawInfo should keep getting the record identifier, not a window row number. OnRowLoaded should still fire once per record during a paint, before that record's values are read. The public colour query should say clearly that it returns the record's colour.

Right now TgrCustomDBGrid overrides PaintCell. When it is data-bound, it fills and labels the heading row itself. It draws the indicator in column 0, which is a triangle, or a bar while editing_ is set. For a data cell it fires DoRowLoaded whenever the record changes since the last cell, loads the value, and passes it to the virtual DrawDataCell. Its PaintCellData override is empty. So the base grid's own cell pipeline never runs for data cells, and none of what it paints, such as focus borders or cell buttons, reaches them. TgrDrawInfo is also declared in this header, even though the base grid's painting is where it belongs.

I'll drop the PaintCell and DrawDataCell overrides and let TgrBaseGrid paint. I'll hook in at PaintCellData, which gets the new base signature: it takes a TgrCellPaintInfo, the rect and a selected flag, and returns bool. There it supplies the record's colour and selection so the grid can paint the cell. TgrDrawInfo moves out of this header to the base. The DB grid overrides FireGetDrawInfo, which maps the data row through DataRowOfRow before calling OnGetDrawInfo, so handlers still see record identifiers. I could keep a slimmer PaintCell override that only handles data cells. That would still bypass the base drawing, though, and keep two code paths alive, which is the problem I'm trying to fix.

The row-loaded notification has to go somewhere, because PaintCell no longer sees every data cell. LoadCellValue is the natural point: it already resolves the record's identifier before reading a value. But it also runs outside painting, and firing DoRowLoaded there would be wrong. So I add a painting_ flag that Paint sets around TgrBaseGrid::Paint. If painting throws, the flag is reset and the exception rethrown, so it can't stay set by accident. Paint already clears lastLoadedRecord_ and sets rowLoadedPending_. The comparison now uses rowId.AsString() against lastLoadedRecord_. LoadCellValue returns early when the data isn't active or the row is outside the window, so no event fires for those rows. That is fine, because there is no record there.

I rename EffectiveCellColor to RecordCellColor. This keeps it apart from the base grid's effective-attribute lookups and states that it works per record: the cell colour first, then row and column colours in DrawOverlap order, then the grid's colour. The existing tests need the new name. The old PaintCell drew a custom heading and the editing bar indicator. I still need to check that the base grid's heading and indicator painting covers the data-bound case, especially the bar while editing.

Tests should pin these things down. Colours have to follow records while scrolling, through the renamed query. OnRowLoaded has to fire once per record during a paint, before that record's cell values load, and must not fire for value loads outside Paint. OnGetDrawInfo has to receive the record identifier. A failure thrown from painting must not leave later reads firing row-loaded events.